A hand-edited or damaged settings file can hold an appearance that no window can show: a colour that is a system colour past the last one, or a number with bits above the RGB part, or a font size of zero, a negative size or one far too large. Today these values are used as read. They should fall back to the key's default. The setting writers should also work on a set of changes made in memory and saved in one go, not only on the file itself, so that saving many keys does not rewrite the file once per key.

Right now ReadColor takes whatever ColorFromText parses and only falls back to the default when parsing fails, so a well-formed but unusable value gets through. ReadAppearance takes the font size straight from ReadIntSetting with no bounds. I want ReadColor to also check the parsed colour with Color::IsUsable. ReadAppearance should replace any size below kMinFontSize (1) or above kMaxFontSize (1638) with settings.font_size.default_value. I am putting the bounds in the header as constants so other code that sets sizes can use the same limits. I am doing the check in ReadAppearance, not in ReadIntSetting, because other int keys have their own ranges. The header comments on ReadColor and ReadAppearance will state these fallbacks.

The write side matters because every ProfileFile write reads the file, changes it and replaces it under a folder lock. Saving the window state key by key, as WriteWindowSettings does now, repeats that for every key. A ProfileWriter interface with both ProfileFile and an in-memory ProfileBatch behind it lets WriteFlag, WriteInt, WriteText, WriteColor and WriteAppearance take either one. Their bodies only call WriteString or one another, so only the parameter type changes. Callers passing a ProfileFile still compile. WriteWindowSettings probably moves to a batch written with ProfileFile::WriteAll, and that still needs a look.

Tests should pin down several cases. A colour text that parses but is not usable reads as the default. Sizes 0 and 1639 read as the default, and 1 and 1638 read as written. Each writer gives the same text through a ProfileBatch as through a ProfileFile, and an unwritable change leaves AllMade false.